The Qt-dependent headers (app, project windows, value table, graph windows, shell, some platform pieces) sit at the same include roots as the toolkit-free core. A reader cannot tell from an include whether a file pulls in the GUI. The GUI code should live under its own clearly separated tree, and every includer, tests included, should keep building.

This test file includes FrameWiring, MainForm, ProjectWindow and the two value-table headers through their old roots: "app/…", "project/…" and "valuetable/…". Those headers are moving under a "ui/" prefix. Includes that still point at the old paths will stop resolving, so I repoint each of them to "ui/app/…", "ui/project/…" or "ui/valuetable/…". The Qt-free headers stay where they are: "platform/RegionalSettings.h" and "project/ProjectFile.h" remain unprefixed. The split goes by whether a file depends on Qt, not by folder name. That is why "project/ProjectWindow.h" moves but "project/ProjectFile.h" does not, and "platform" is likewise split between the two trees.

The moved includes are re-sorted after the "tests/…" group to keep alphabetical order. The same repointing is needed across the other test files and probably also in the build's source lists. Any include path that still assumes the old layout needs a look. No behaviour changes, so success here is simply that the suite compiles and passes as before.